The conversion test checks converted tables, fix-ups and the added sets, but it does not check the tables the new schema has that the old version lacked. Those tables (ADDMEMO, DOCFILES, LINKUSER, TABDATA, TABDEF, TABFILES, TABMEMO, TABROW, TABSET) should be confirmed to exist after conversion and to be empty, so a regression where they are missing or get filled with stray rows is caught.

The CurlewRun test ConvertsEveryTableWithItsFixUpsAndTheAddSets already queries the converted database. It checks the SYNSITES row, that SYNSET is not empty, and the selection tables such as SELSET and VYBER1. Nothing in it touches the tables that exist only in the new schema. A conversion could leave one of them out, or put rows into one, and the test would still pass. I want a check that each of these tables is present and holds no rows.

I will loop over the table names and run SELECT COUNT(*) against each through the existing Rows helper. I expect the result to be QStringList{"0"}. A missing table probably shows up as a query error and a different result, so this one assertion covers both failure cases. I stream the table name into the failure message so a failing run names the table at fault. Nothing outside this test should need to change.